Several widgets that draw a raised key build the same surface parameters by hand (corner, depth, raised face colour, key-side colour) and then repeat the same steps to draw centred single-line text in ink on the face. The copies can drift apart. I want one shared path so every raised key looks and behaves the same.

In this widget's paintEvent I fill a KeySurface::Params field by field: corner, depth, Palette::raised() for the face, Palette::keySide() for the side, and then an accent ring. I call KeySurface::paint at the overhang-offset resting rect. After that I set the font, pen to Palette::ink(), and drawText with AlignCenter and TextSingleLine on the returned face rect. The emoji key widget and KeyCap::surface repeat the first part almost word for word, and the emoji key repeats the text part too. I will put a raised(corner, depth) constructor and a paintWithText helper on KeySurface. The helper returns the face rect. Here I still add the ring to the returned params, because only this widget sets an accent ring.

The colours have to be read from Palette on each call, not cached, because changeEvent triggers a repaint on appearance changes. The helper must draw the text on the moved face rect that paint() returns, not on the resting rect, or the text would not follow the face. This needs the QFont forward declaration in the header. A test should check that raised() gives the same params as the old manual setup and that paintWithText returns the same rect as paint().